Every resource manager (palette, image, GPU program, material, voxel shape, mesh) carries its own copy of the same four small callbacks: active count, capacity, flags and type id. It also hand-writes the same linear name lookup. This duplication is noisy, and the copies drift slightly from one another. Registering a resource type and finding a resource by name should be one shared step, with identical behaviour in every manager.

Today the palette manager defines count_active, capacity, type_id and flags_of. It fills a ResourceTypeOperations with them and passes that to register_resource_type. flags_of returns the u8 at state.state_field for a live ref, and 0 otherwise. Its find walks the name field array over the active positions and returns handle_at on the first match. The other managers do the same thing, with small variations. Material and mesh return 0 for flags. Mesh and material guard count_active on state.initialized. Material reads names through field() on each handle instead of the array. Since every callback just reads the ComponentStorage, I can register the storage itself, optionally with a pointer to the flags field. A null pointer can then mean "always 0 flags", which covers material and mesh. The name loop becomes one find_by_name shared by every manager.

I still need to confirm a few things in the core registry. It must call active_count on the storage, check liveness before reading flags, and tolerate being asked before init_storage runs. Registration happens before init_storage, and the storage is reset later, so the registry should keep a pointer, not a copy. The palette find keeps its early invalid_ref return for an uninitialized manager or an invalid name. A test should pin down three things: find returns the first live match and invalid_ref for an absent name, flags read 0 for destroyed refs, and the counts track create and destroy.